Child windows such as the ELS matrix view and the text-source opener currently reach back into the application singleton, CTavlonApp::Instance(), to get at the program files, the main frame's workspace and the document templates. Because of this, the window and view code cannot be built, reused or tested without a fully started application. When the app is absent, the window code quietly does nothing. The window code should instead be given what it needs when its frame is created. The dialogs should get the same treatment. The app should stay the one place that owns that state and decides where new windows open.

Right now CTavlonApp::InitInstance sets hebrewFont and then builds templates_ with MakeDocTemplates(). Code deep in the view layer then goes back through the singleton for everything. OpenTextSource calls CTavlonApp::Instance(), checks MainFrame(), and opens the source template on the main workspace. OpenElsMatrix does much the same but prefers the search frame's own mdiArea. CDisplayViewELS pulls app->files->TanachDat() to find the Tanach letter stream. CYearVerseDlg::Run and CSelectBookDlg::ViewBook receive only the main frame. So gui/matrix and gui/book depend on gui/app, and gui/app depends back on them. That cycle is the real problem.

I want the app to fill in a WindowContext once and pass it down. The templates get a pointer to it through MakeDocTemplates(&context_), each CChildFrame copies it, and the dialogs take it explicitly. The context carries the files, the minimum-skip cache, the prescan depth, the Hebrew font, the active Hebrew input, and the main window. It also holds two callbacks. openWindow opens a template on the main workspace. openFrameOn opens a template on a given workspace with a shared document, and falls back to the main workspace when none is given. I could have passed the CTavlonApp reference instead, but that keeps the dependency I am trying to cut. Callbacks let the view code open windows without knowing about templates_ or CMainFrame. To finish the break, commands.h and the frame classes move under gui/frame. DefaultHebrewFont also moves out of this file into the fonts code, since it is a pure helper.

There are ordering edge cases. The callbacks capture this and read mainFrame_ at call time, so a call made before the main frame exists and without a given workspace returns nullptr instead of crashing. context_.mainWindow can only be set after mainFrame_ is constructed. The context is complete only after a successful InitInstance, and the accessor's comment should say so. CChildFrame copies the context by value and defaults it when given null, so a frame built without a context has empty callbacks. Every caller must check a callback before invoking it, and OpenTextSource and OpenElsMatrix do that. The documents folder is now set on files from QStandardPaths here. The QStandardPaths include therefore moves into this file, and display_view_els drops its own.

Other code has to follow: the include paths everywhere, the ELS letterClicked lambda (which now captures frame.Context()), and OpenSourceAt. That last one captures the context by value in its queued lambda, so the lambda does not depend on the view outliving the queue. I should test two things. First, that OpenElsMatrix with a frame whose context has no openFrameOn returns nullptr. Second, that a stub openWindow callback lets OpenTextSource produce a view without a CTavlonApp instance existing.